When a firmware report covers fewer IDEs than the configured number of report connections, the report still opens the full configured number of connections. Each extra connection logs in to the server and then sits unused. The report should open no more connections than it has IDEs to query, so short lists do not waste logins or add load on the server.

In queryReportIdes, the number of connections to lend is currently `queries.policy().reportConnections` clamped between 1 and `data::ConnectionPolicy::mostReportConnections`. The IDE count plays no part in it. If a user sets reportConnections to, say, four and types two IDEs, `queries.lend` is asked for four connections. Two of them log in and never run a query. The fix is to cap the wanted count at `ides.size()` before the existing clamp. Because `ides.size()` is a qsizetype and reportConnections is an int, I take `std::min<qsizetype>` of the two and convert back to int. I then keep the existing clamp with its lower bound of 1, so an empty list still asks for one connection rather than zero.

An empty list probably cannot reach this point, since checkReportList runs first, but that is worth a look. The clamp covers it either way. The upper bound from `mostReportConnections` stays in place. I'll add a short comment on why connections are capped at the IDE count.

A test should run a report over fewer IDEs than reportConnections and check that the account's connection count matches the IDE count, not the policy value. The wider lines also need rewrapping to the current column limit.